When filing a backlog of AI records in batched mode, a tick that runs out of time leaves its save to later ticks. Once the save has been put off as long as allowed, though, it runs at the end of a tick that has already spent its time filing. That tick pays for both and becomes one of the longest the user sees. No single tick should pay for both filing and the overdue save, and the backlog benchmark should show what the longest tick was doing.

Today ApplyPending files records until `timeUsedUp` says stop, and only then looks at `unsaved`. If there is a backlog and `unsaved.ticks + 1 < kTicksBetweenSaves`, it bumps the counter and returns. Otherwise it calls SaveUnsavedFilings right there. So the tick where the limit is reached first files a full tick's worth of records and then writes the whole document. That is where the long ticks come from.

I want the overdue save to open the tick instead. If `unsaved.records > 0` and the counter has reached the limit, I save first and then ask `timeUsedUp`, so filing gets only the time the save leaves. I could instead stop filing early on that tick, but that needs a time estimate for the save, which I don't have. The end-of-tick logic still defers or saves. It must not retry a save that already failed this tick, so a non-empty `saveError` skips it, and the error still reaches `lastError`. `result.saved` should mean that a write happened and nothing is left unsaved. The ApplyOptions comment needs rewording to match.

The test has `timeUsedUp` always true, so a tick files at most one record. It should pin the per-tick filed pattern of four ones then a zero, repeated, with saves at ticks 5, 10 and 14, three saves in total, and the document still holding filings between saves. A static_assert ties it to five ticks between saves. In the benchmark I add thread CPU time beside wall time, a count of ticks over 250 ms, and a note on what the longest tick did, so scheduler noise can be told apart from real work.